Reading a large figure with its view states is slower than it should be, in two places. After the view statements are applied, the reader has to put back exactly the states written for each object, because rules tied to other objects may have changed them. Today that means visiting every object, though only a few ever differ. Giving each object its runtime state during the read also costs more than needed. I want both steps to do work only where it matters. The results must stay exactly the same: each object ends with the states written for it and a fully cleared runtime state.

Every change to an object's flag word passes through adjust_counters. It keeps the counters and the animated list in step with the flags. That makes it the one place that sees every object whose flags move, including those reached by the rules tying one object's states to another's. The reader needs to know exactly which objects those are. Only they, plus the objects the index walk finds already carrying restored states, can end up differing from what was written. So I'll let a caller watch a figure: while a log is set, adjust_counters appends the object to it. Comparing log->figure to the figure keeps changes in other figures out. The alternatives are a per-object dirty bit, which means touching the object layout, or diffing all flags afterwards, which is the full walk I want to avoid. A side list is cheaper than both.

The log is a growable array of object pointers. It starts at 64 and doubles through reallocate_block. Duplicates are allowed, because restoring an object twice is harmless and deduplicating would cost more than it saves. If reallocation fails, I won't fail the flag change itself. The log marks itself overflowed and stops recording, and the reader then falls back to restoring every indexed id. The note is incomplete, but the result stays correct. Only one log is watched at a time, held in a file-level pointer. The reader has to stop watching before it frees the log, and free_flag_change_log resets count and capacity so the struct can be reused. The declarations and the struct go in the header next to restore_object_flags, and the read context carries the log.

In init_object_runtime, alloc_zeroed_block goes through the allocator's clearing path. A figure read pays that once per object. I'll allocate plainly and clear with zero_block right after, which gives the same result of a fully zeroed ObjectRuntimeState. The id and timer checks also run for every object today, although only number-like kinds and free text zones get ids. A timer is itself a number, so is_timer_object can move inside that branch. Kinds with neither id nor timer then pass with one test. had_id moves inside as well, since it only matters for undoing an id on a timer failure. I read object->kind once and reuse it for the container count.

The edge case to keep is the all-or-nothing join. A failed id or timer registration must release the state, clear an id that wasn't there before, and leave the object unchanged, with no container counted.

Tests should cover both pieces. For each kind, fill a freed block with a non-zero pattern so the allocator likely hands back dirty memory. Then check that the runtime state is all zeros, that id, timer count, container count and layout_fresh match the kind, and that removal undoes the container count. For the log, check that it notes every object a rule reaches, ignores an object in another figure, records nothing once watching stops, and that an overflowed log reports it.